Encoding a frame is slower than it should be. Every one of the 39 codeword rows shares the same fill above its payload bytes, yet each row is encoded from scratch, so that shared fill is pushed through the Reed–Solomon encoder again for every row. The column-major interleave also does a division and a modulo for every output byte. I want frame encoding to be noticeably cheaper for every t the format allows. The framed bytes must stay identical bit for bit, because receivers and existing frames depend on that exact layout and parity.

Today `encodeCodewords` sets up one `RsState` for t and then loops over the 39 rows. For each row it writes the row's r payload bytes into `rs.data`, pads up to k with `kFillByte`, calls `RSENCODE`, and appends 2t parity bytes followed by the r data bytes. The data symbols above r are the same fill in every row, and they make up most of each block when r is small. So most of the shift-register work is repeated 39 times with the same result. `RSENCODE` also has no way to start from a saved register state.

I don't want to change `RSENCODE`'s contract. Instead I'm adding a separate codec entry point, `rsEncodeFilledRows`. It takes the rows, the block count and the fill byte. It feeds the fill once, snapshots the register, and then feeds only each row's r bytes from that snapshot. It writes parity in `RSENCODE`'s order. The caller then just lays out each codeword: parity first, then the payload row copied straight from `payload`. Doing it this way keeps the field and generator in the codec, not in the frame code. It means the codec's header note has to change, because this function allocates a product table. The copy straight from `payload` matches the old read from `rs.data` only while r is at most k. The format probably guarantees that, but it's worth a check. I also have to pass exactly `kCodewords * r` bytes via `payload.first(...)`, so the row count divides evenly. Otherwise the codec function silently changes nothing. I'm switching the sizes to `size_t` to avoid int products.

In `interleave`, each p derives i and j by dividing p − 1 by `kInterleaveRows`. A nested loop over column i and row j gives the same order without the arithmetic. Because position 0 is the fixed 0x00, the final (i, j) pair has no slot, so the inner loop must also stop at `stream.size()`. The `q < present` test still leaves absent bytes as `kAbsentByte`.

Tests need to pin the following. The new function must give `RSENCODE`'s parity block by block across shapes: r of 1, r leaving no fill, r of 0, a fill byte other than 0xFF, rows longer than k, and t from 1 to 127. A hash of seeded parity for every t should fix `RSENCODE` itself. Out-of-contract arguments must leave the parity buffer untouched. A full frame should still come out byte-identical.